Two quiz windows each carry their own private code for building a picture button: a canvas that shows a named picture, takes no keyboard focus and shows a pointing-hand cursor. The copies can drift apart. The quiz screens should build picture buttons one shared way, so every button looks and behaves the same.

Today wMain has a file-local pictureButton in an anonymous namespace. It creates a zav::Canvas, sets its object name, loads the backdrop through zav::picture, sets the geometry, turns focus off and sets a pointing-hand cursor. wReally repeats the same steps in a lambda inside _CreateControls0, but loads the backdrop through its own pic helper. I move the wMain version into the shared quiz look helpers next to staticText and setTextColor, and I declare it in the header. The header only needs a forward declaration of zav::Canvas. The .cpp pulls in the pictures and widgets headers.

wReally's calls become pictureButton(this, ...) with the same names, pictures and rectangles. One thing still needs a look: whether pic returns exactly what zav::picture gives for "pYesButton_th1" and "pNoButton_th1". A test should check that each button keeps its object name, geometry, NoFocus policy and pointing-hand cursor.